A panel on a tab that isn't shown, and any widget that merely owns commands, still costs work on every frame even when nothing is happening. Idle widgets should rest, and output fed in from another thread should wake the panel so it catches up.

Today `own_frame_need` counts a widget as a frame user whenever it owns commands, and `update_tree` refreshes their states on every shown frame. `update_tree` also reads every child, even after all the users below a node have been found. I want to stop counting commands as a need, since a key press can read command states when it happens. I also want the walk to break once the users left among the unvisited children reach zero. That is only valid if no count changed mid-walk, because an update may hand frames to a later sibling. So I add a global counter that `add_frame_users` bumps, and the walk compares against it before trusting its early exit.

For the output panel, the test should hide it and check that `m_hidden_frame_users` is zero. A worker thread then adds a line. The wake is presumably posted to the main thread, and the following frame drains the feed. The test checks that `pending_lines` is zero and that the line count grows, and that the panel goes back to zero users afterwards. Two rounds prove it can be woken again.